The PocketSphinx engine hands a session any installed model it finds, even one that cannot actually load. The failure then shows up later and less clearly. A session should instead fail up front with a clear speech error that names the locale. It should also avoid repeating an expensive load check on every session once a model is known to load.

Right now the engine's makeAnalyzer passes findInstalledModel as the ModelFinder. That lookup only reports that the files are installed. Nothing confirms that PocketSphinx can load them. The header comment on makePocketSphinxAnalyzer still names findInstalledModel. I am switching the engine to findLoadableModel from model_assets.h. For store models it runs the child-process load check, checkModelLoads against /proc/self/exe, unless a check stamp already records a pass. On success it writes the stamp. On failure it throws SpeechError, and for noMemory it throws std::bad_alloc.

Since the lookup can now throw, the header comment has to say so. It should state that prepareToAnalyze passes on a SpeechError from the finder. I still need to check that prepareToAnalyze calls the finder there and does not catch the error. A finder that is not in the store, or whose stamp write fails, just returns the files. Tests should pin down three things: a SpeechError from the finder reaches prepareToAnalyze's caller, a stamped model skips the check, and an unstamped failing model throws.